Whenever the frame changes at all, even by a few pixels, the web build re-converts every pixel of the 320 × 200 picture and hands the whole thing to the page. Most frames change only small areas, so this wastes work on both the native and the page side. The page should be told which parts of the picture actually changed, so that it can update only those regions. When the palette changes, the whole picture still counts as changed.

Today `Page::show` returns early when the colours match and the frame bytes equal `shown_frame_`. Otherwise it copies the whole frame, rebuilds all of `pixels_` from `colour_`, and calls `page::present` with just the pixels and timings. So an unchanged palette with one altered pixel costs a full conversion and a full upload. I want to keep that path only for new colours, where every pixel's RGBA may differ. There I still refill everything and report a single rectangle covering `FRAME_W` by `FRAME_H`.

For a frame with the same palette, I compare row by row against `shown_frame_`. Rows that match under memcmp are skipped cheaply. Inside a changed row I group differing bytes into horizontal runs. I let a run bridge fewer than `RUN_GAP` unchanged pixels, so scattered changes don't produce a flood of one-pixel rectangles. Each differing byte updates both `shown_frame_` and `pixels_` as I go, so those two stay in step without a full memcpy. Bytes inside a gap are equal already, so a rectangle that spans them is harmless. Each run is stored as x, y, width, height in `runs_`, and `run_count_` is reset at the start of every show.

`runs_` needs room for the worst case. Probably that is alternating pixels on every row, about FRAME_W/2 runs per row times FRAME_H, depending on `RUN_GAP`, and I need to check the declared size. `page::present` gains the runs pointer and count, and the JS glue passes a HEAPU16 view. The page script's `Page.present` must then upload only those rectangles, which still needs a look. A test should pin down a few things: a palette change yields one full-frame run, a single changed pixel yields one 1×1 run, and changes within the gap merge into one run while changes farther apart stay separate.